When an Ogg Vorbis 5.1 file is opened on the analysis page, the waveform strips may not show the channels their names say. Vorbis stores 5.1 as L C R Ls Rs LFE, while the page names the strips in WAVE's order, Lf Rf C LFE Ls Rs, as the meters do. The Lf strip must draw the file's left channel, the LFE strip its low-frequency channel, and so on. A wrong order misleads anyone checking a mix. The loudness result would also go wrong, because a centre or surround channel would be dropped as LFE. This should be fixed and kept fixed.

The page already names each strip by its index through the meter table's getChannelName, and the meters use the same names in WAVE's order. Whether the reader hands over an Ogg file's channels in Vorbis's stored order or remaps them needs a look. If it passes them through as stored, the third strip, named C, shows Vorbis's R, and the fourth, named LFE, shows a surround. The loudness side has the same cause, since the channel treated as LFE is left out and the surrounds are weighted. I want the reading fixed once, at the point where channels enter the analysis, so the strips and the meters both follow from it. Patching the order in the waveform drawing alone would leave the measurement wrong.

For the strips, a test in this state file is the natural place. It already drives the page without a display, and its header comment should now also say that it checks which channel each waveform strip draws. It needs MeterTable.h for getChannelName, so a failure names the channel, for example "strip 3, LFE". The test gives each of the six channels its own amplitude: 0.9, 0.75, 0.6, 0.15, 0.45 and 0.3. The LFE gets a 60 Hz tone and the others 1 kHz, because an encoder band-limits the LFE and a 1 kHz tone there would be filtered away. It writes the six channels as a 24-bit WAV and has ffmpeg encode it with libvorbis at quality 6.

I don't compare against the amplitudes I chose. Vorbis is lossy, so the truth is whatever ffmpeg decodes into WAVE's order, and fixtures::referenceSamples gives me those interleaved samples. From them I take each channel's lowest and highest sample. Half that range is the fraction of a strip's height the band should fill, since full scale spans the strip. Before trusting the rest, I assert that every pair of channels differs in span by more than 0.08. If two channels look alike, a swap between them would go unnoticed, and the test should say so rather than pass.

Then I drop the Ogg on the list, wait until it is idle, and check that the file finished and that six strips are visible. For each strip k I check that getChannel() returns k, so the strips stand in order, and that the height of the drawn band matches the decoded span times the strip's height. A small helper measures that band. It snapshots the strip and scans each row for any pixel within 8 of Waveform::waveColour in each of red, green and blue. The height runs from the first matching row to the last, and is zero if nothing matches. Matching the colour with a tolerance survives antialiasing, and measuring only the vertical extent avoids any dependence on width or horizontal layout. A tolerance of 2 pixels allows for rounding at the band's edges.

The edge cases are mostly the LFE. It is the quietest channel at 0.15, so its band is thin but still measurable. It is also the channel whose position differs most between the two orders, and the strips of other layouts should stay as they are. A 7.1 file has its own Vorbis order too.

The loudness side should get its own test in the analysis tests. It should cover 5.1 pink noise, and noise in the LFE alone for both 5.1 and 7.1. Each Ogg should measure within 0.3 of the WAV it was made from and within 0.1 of ffmpeg's own decode. An LFE-only file should have no integrated loudness and be logged as silence.